The module test panel's folder choices, "备份用户到文件夹" and "批量存储文件夹", both open at the current batch folder instead of where the user last chose for that purpose. Each should reopen at its own remembered folder, and the tests need to be able to check this.

The fake prompts class in the tests hands back queued folder choices from m_folders and records each dialog's title in m_folderTitles. It ignores FolderName's third argument, the starting folder. So no test can tell whether a dialog opened at the batch folder, at a remembered place, or somewhere else. I keep the existing shape. I name the parameter and append it to a new m_folderStarts list, parallel to the titles. A list of pairs would also work, but it would make the existing title checks harder to read. The start is recorded even when the queued answer is empty (cancel), so cancelled dialogs can be checked too.

Tests should pin down a few things. The first start of each dialog should be checked. After a choice, the next start for that same purpose should be the chosen folder. Backup and batch folders should be remembered separately. A cancel should probably leave the remembered place unchanged. Remembered places probably persist in QSettings, so the tests likely need a throwaway settings path to stay independent.